The helper our registry tests use to write the registry file behind the code's back (`replaceRegistryFile`) hides its own failures. If opening or committing the file fails, the failure is recorded, but the test function carries on as if the file had been written. It then reports confusing follow-on mismatches far from the real cause. A short write is not checked at all. When setting up the file fails, the test should stop right there, at the line in the test that asked for the file. That keeps failures honest and easy to diagnose.

Today `replaceRegistryFile` is a void function that opens a `QSaveFile` on `registryFile()`, writes the text and commits. It wraps open and commit in `QVERIFY`. The catch is that `QVERIFY` only returns from the function it sits in. Inside a void helper, a failed open records the failure and returns from the helper. The caller, such as `writesExportFormat`, `readsHandEditedFile`, `writeReplacesFileAndKeepsOtherEdits`, `fileThatCannotBeUsed` or `followsDeviceFolderMadeAnew`, then goes on to parse, stat or resize a file that was never written. The message the developer sees points at the helper's line rather than the test's, and later checks pile extra noise on top. The return value of `f.write` is ignored completely, so a partial write is left for `commit` to catch, which then fails and discards the temporary file.

The root cause is using a test macro where it cannot end the test. I could keep the void helper and make every caller check `QTest::currentTestFailed()` after each call. That is easy to forget, and it still reports the wrong line. I could also turn the helper into a macro, but that is heavier than needed. The simplest honest shape is a helper that reports success as a bool, with each call site wrapped in `QVERIFY`. Then a failure aborts the right test function at the line that matters.

The new body chains open, a write whose result must equal `text.size()`, and commit with `&&`. Short-circuiting matters here. If open fails, nothing is written. If the write comes up short, `commit()` is never called, and `QSaveFile` discards its temporary on destruction, so the old registry file stays as it was instead of being replaced with partial contents. This also keeps the "another program renames a new file over the old one" behaviour intact when everything succeeds.

Every caller in this file changes to `QVERIFY(replaceRegistryFile(...))`. In `readsHandEditedFile` the argument is a long concatenation built from adjacent string literals plus the `line` fetched from test data, and in `followsDeviceFolderMadeAnew` it is built from `Key` and the per-iteration value. Wrapping these in the macro only means re-flowing the expression across lines, and the text passed stays identical. In `fileThatCannotBeUsed` the "huge" branch now stops before `QFile::resize` if the seed file could not be made. That is the right order, because resizing a missing file would fail with a less useful message.

The same mistake almost certainly lives in sibling test helpers elsewhere. These are `writeDeviceFile`, the file-replacement tests' `writeFile`, the icons tests' `write` (which also ignored the result of `mkpath`), and the PIM store's `writeItem`. They should get the same treatment, returning a bool and having their callers wrap them. For plain `QFile` writers I would also fold in a flush, so that buffered data that fails to land counts as failure. `QSaveFile` doesn't need that because commit covers it.

There is no new behaviour in the registry code to pin down. What matters is that a failed setup write now ends the test at its call site with the correct line. One check I can do by hand is to point the device folder somewhere unwritable and confirm the test stops at the `QVERIFY` around the helper rather than at a later comparison. The existing assertions after each call should pass unchanged when writes succeed.